The RDMA MTU setting currently takes a raw byte count (256 through 4096), while the rest of the API describes MTU through enum kova_mtu_size. Callers should pass an enum kova_mtu_size value instead, and the public header should say so, so the meaning is consistent and unambiguous.

Today valid_mtu accepts only the literal byte counts 256, 512, 1024, 2048 and 4096, and kova_rdma_create sets the default mtu to 1024. So the setter treats mtu as a number of bytes. The public header's settings comment documents the enum types for permissions and transport_type but says nothing about mtu. A user who already works with enum kova_mtu_size from the mtu header will probably pass an enum value here and have it rejected. I want to switch mtu to enum kova_mtu_size. valid_mtu becomes mtu <= KOVA_MTU_SIZE_4K_BYTES, the default becomes KOVA_MTU_SIZE_1K_BYTES, and the header comment gets a line for mtu. I keep the parameter as uint32_t, as the other enum-valued settings do.

The new check relies on the enum being contiguous from zero up to the 4K value, and I still need to confirm that. A larger Ethernet-style frame value has to be rejected, because it is not an RDMA path MTU, and I note that in a comment. Anywhere that converts mtu into the verbs path MTU, and any existing callers or tests that pass 1024, also need a look. A test should pin down three things: every enum value up to 4K is accepted, values above it are rejected, and the default reads back as KOVA_MTU_SIZE_1K_BYTES.